Links to other schemes (mailto:, tel:, app schemes) only reach the desktop when the person clicks them in particular ways. A form whose button submits to mailto:, and a key press that activates such a link, should also hand the address on. A page script must still not be able to redirect the person's click to an address of its own choosing, including by changing a link's href as it is clicked. This should hold in subframes too.

Today on_person_input records only a session, a frame id taken from the witness world's execution context, and a time. take_person_input then matches the latest input by frame. There is no record of what the input activated, so any non-web navigation that follows a click in that frame within kPersonInputLifespan counts as the person's. That is also why a script that rewrites `tel.href` on click, or sets `location` on a click elsewhere, could slip through. The witness is going to send JSON reports in the binding payload instead. One kind names the address the person activated. Another says a navigation to another scheme was stopped in the frame, along with whether the person caused it.

So PersonInput gains an `address`, which stays empty for a plain click or key. take_person_input will match by address rather than by frame id. A navigate report clears that frame's pending address inputs and hands the navigation to the host as OtherScheme. I bound the payload with kPersonReportLongest before parsing, since the reports are small and the cost of parsing an unbounded string is avoidable. Malformed or non-object JSON gets dropped. Tests should pin down form submits and keyboard activation, both top-level and in a frame. They should also confirm that script-driven submits, click() calls, and href rewrites made during the click stay blocked. press_key needs to support rawKeyDown and modifiers for those cases.